The raffia string in the village square currently lies on the edge of the dance stage, where it reads as a stray bundle. It should instead hang on a post of the stage's arch, with the hero reaching up to take it, so the scene looks deliberate and the item still stands out.

Today the `itemPlaces` entry for "bastschnur" puts the raffia at 418, 388 with a footY of 448. The picture is a 52×46 bundle of elliptical loops with a red tie in the middle, and the item table marks its pickup as `Pickup::middle`. I want it hanging from a nail on the arch post instead. That means moving it up and left to 366, 280. The picture also needs redrawing as a taller hank: long loops gathered under the tie, one loose end, a steel nail at the top, and a height of 60. The pickup becomes `Pickup::high` so the hero reaches upward.

I keep footY at 448. The struct comment calls it the bottom of the graphic, where the item stands, but a hanging item's graphic ends well above that. So footY probably still serves as the floor depth for sorting and for where the hero walks to, and it should stay at stage level rather than follow the new top. The comment above the table needs updating to describe the hanging raffia.

I still need to check the exact x of the arch post against the background art, and check that footY really works as a floor depth wherever it is used. A test should pin down that the "bastschnur" place, picture and item entries agree, and that the pickup is high.